Today a picture file is judged only by the width and height its header declares. A tiny PNG, JPEG, BMP or icon can claim thousands of pixels a side without holding anywhere near enough bytes to describe them, and it still passes the size check. The decoder then sets aside a pixel buffer for that size before it learns the data is missing. Such files should be refused up front. The caller should also get a readable reason for the refusal, one that names the declared size and says whether the picture is too large or cannot be held in its file's bytes.

Right now ReadGraphicHeaderSize parses the PNG IHDR, the JPEG frame marker, the BMP/DIB info header and each icon entry. It reduces each to a kind plus width and height, and it caps sides at 0x7FFFFFFF. GraphicHeaderWithinLimits then weighs those numbers against the side and total-pixel limits, 16384 a side or 64000000 in all. Nothing looks at how many bytes the file actually has. So a few hundred bytes declaring 8000 x 8000 count as within limits, and a JPEG of 2628 x 14854, which sits under both limits, does too.

I plan to give the header size a flag that says whether the bytes could describe the declared pixels. The test is width × height ≤ bytes × a per-format pixels-per-byte figure. I'll divide rather than multiply, so sides near 2^32 don't overflow, and I'll clamp the byte count. For a DIB the count runs from the info header's offset onward. An icon is describable only if every entry is. I want this separate from the existing limit check because the two need different messages. A refusal-text helper returns an empty string when the header is acceptable. Otherwise it returns either "cannot be held in the bytes of its file" or "is larger than 16384 pixels a side or 64000000 in all". GraphicHeaderWithinLimits should be true exactly when that text is empty.

The bytes ratio alone misses pictures that are genuine but too costly to decode, such as progressive JPEGs. So the decoders also need a check at decode time against a memory budget. The PNG decoder should call it before cairo creates its surface, and the JPEG loader should too. The JPEG loader must also leave the picture it already held untouched when it refuses a file.

In this test table, the existing 8000 x 8000 PNG case now needs 8000 padding bytes to stay within limits. A bare copy of that case should be refused. The JPEG at 2628 x 14854 should be refused with only its header bytes and accepted with 38200 padding bytes, which fixes the JPEG ratio from both sides. A BMP claiming 3000 rows and an icon wrapping an oversized PNG both report their declared sizes but are refused. Each case should also assert that an empty refusal text matches "within", and I'll pin the exact wording of both messages.